Long image file names in the output image list panel do not shorten well. Names from one capture series differ only at their end, so a caption should keep the start of the name and as much of the end as fits. That way files in a series stay easy to tell apart at a glance.

The panel's view already uses Qt::ElideMiddle with word wrap turned off. The comment there says the aim is to keep both ends of a series name in view. Plain middle elision splits the space roughly evenly, though. With a name like IMG2026_12_07_01_18_39.jpg, the part that tells series members apart is the tail, and it can get cut back as far as the head. I want the caption to keep a short start and give the rest of the width to the end. The standard elide modes cannot express that, so I'll install a dedicated item delegate on m_view. It will draw the caption through a static shortened(text, metrics, width) helper that I can test directly.

The test should pin down two things. First, a series name squeezed to exactly the width of "IMG…18_39.jpg" comes out as exactly that string, which fixes both the prefix kept and the tail kept. Second, a short name like "a.png" that already fits comes back unchanged. The series name's width should come from QApplication::font() metrics so the test does not depend on the font. The panel needs the delegate's header included.